Reading the store settings file should not be thrown by a pathologically long line. Today, a line of megabytes of commas with a setting hidden at its end is taken whole and split into about a million records. Such a line should be skipped, while the settings on the lines before and after it still apply.

Today the settings reader takes every line whole, however long, and splits it. A 2 MB run of commas that ends in "店舗名= 長い" becomes about a million empty records, and the store name at its end would then be set. Nothing that long can be a real setting. The line reader is being given a bound, max_line: a line longer than that comes back as an empty line, and the lines after it stay whole. Because the settings reader sits on that reader, the long line falls out as a blank line with no special case in the settings code. Probably that is better than capping the record count after the split, since the bytes are never gathered.

The test in this file writes three lines: company "A", the huge line, then 店舗C= T07. It checks that lbl_company is "A" and lbl_MiseID is "T07", so the lines around the long one still count, and that lbl_tenmei is not "長い", so the long line is passed over. The edge cases at the bound itself, and long lines that lie within one block or run over many, are pinned down in the line reader's own tests.